The test for saving a new person still loops over adding and connecting modes. On each pass it resets program state and sets the program-wide CurrentRoad kind before calling SaveNewPerson. Saving a new person no longer depends on any road, and the road state is moving off the global and onto the windows and functions that use it. The test should say plainly that the notes chain is stored the same way whatever road made the person. It should not set or depend on global road state.

Today StoresNotesChainWhateverTheAddingMode runs its body twice, once with CurrentRoad.kind set to Adding and once to Connecting. It calls ResetProgramState between the passes and uses SCOPED_TRACE to tell them apart. SaveNewPerson takes only the record and the notes, and the other tests are being moved off CurrentRoad onto a road value that they own and pass along. The fixture in the child-other-parent test, for example, now keeps its own road. Setting the global's kind here therefore doesn't exercise anything, and it keeps the test tied to state that is on its way out. If CurrentRoad goes away entirely, this test would also stop compiling.

I'll drop the loop, the trace, the reset and the road assignment, and keep a single straight run. The loop could have been kept with a local road, but SaveNewPerson has nothing to receive one, so two passes would only repeat the same call. A comment will record the point instead: the save takes no road, so an adding road's new person and a connecting road's store their notes alike. The assertions stay the same. Person 4 on disk and the in-memory record both get FirstNote 1, and ReadNotes returns the notes text unchanged. Without ResetProgramState the test now relies on a fresh WorkFolder and on setting Config.PersonCount itself. I should check that the harness resets any other state between tests.